Saving a long library after one small edit is meant to touch only a handful of records. That holds for retitling a member, but appending a new member is not covered, and appending probably still walks the member chain to find where the chain ends. The cost then grows with the size of the library. I want an append to go straight after the member already known to end the chain, with the same small, bounded number of reads as a retitle. This should hold on a freshly loaded library, where the only knowledge is what loading gathered.

Today the test loads a 400-member library once, then retitles the last, first and middle members one after another. It saves after each edit and checks for fewer than 60 reads and fewer than 12 writes. Because the same in-memory library carries across the three rounds, a later round can lean on whatever an earlier save left behind. So the test does not show what a freshly loaded library costs. Appending is not exercised at all. An append that has to find the chain's end by following links would pass every current assertion while reading one record per member.

The tail cache keeps, per stream and tag, the last member of a chain. An entry is recorded through afterChange, which takes whether the stream was current. The missing piece is a way to record a tail that is learnt rather than produced by a write, for example a tail that loading or the save path discovers. I will add a small remember entry point to the tail cache that calls afterChange with isCurrent(stream) for the stream. That way a learnt tail goes through the same staleness rule as one recorded after a change, rather than taking a separate path that could let a stale tail through. Where exactly the save or load path calls it still needs a careful look, so that the recorded member really is the last one.

For the test, I will turn the three indices into named cases with a change each, and add a fourth case that appends a member with id 5000. Each case loads the library anew and then clears the process-wide tail cache, so nothing left over from an earlier round's save can help. That fits the comment that nothing is known yet but what the loading learnt. An append writes somewhat more than a retitle, since both the new member and its link into the chain have to land. So I will raise the write bound from under 12 to under 14 and keep the read bound at under 60. The retitles now all use the same title, "one change", because each change is a capture-free lambda.

One edge case is that the cases are cumulative on disk: each load sees the previous case's saves. The append therefore lands on a file whose members were already rewritten in place, and the tail must still be right there. Another is a cached tail for a stream that is no longer current. It must not be trusted, and routing through afterChange with isCurrent should cover that.

After all rounds, the test reloads the file and collects every entry. It should pin that there are exactly 401 entries, that indices 0, 200 and 399 carry "one change", and that the final entry's id, read through ZEL_EndianLong_LtoN, is 5000. That confirms the append really went at the end of the chain and did not overwrite anything.